Marker blips on the map are worked out from scratch every frame, which costs many native calls. They should also take into account whether each marker lies on Guarma or on the mainland. Loading a new marker list must never leave blips from the old list.

Right now `take_markers` rebuilds `state.markers` by wrapping each loaded record as `Marker{record, 0, false}` and hands ownership of the name to the marker. After that, nothing tells the blip code that the list was replaced. So I think `refresh_marker_blips` has to recompare everything on every frame to stay correct. I want the blip code to keep a cached choice instead. That choice would be built from `ctx` (which is why `refresh_marker_blips` now takes it), freed in `release_previous_run`, and rebuilt only when the marker list changes. Recomputing every frame is the behaviour I'm moving away from, so it isn't an option.

Each marker also gets a Guarma side. It starts as `GuarmaSide::unknown` because the loaded records probably don't carry it, and the blip code can probably fill it in later. The edge case is `take_markers` itself. Once the new list is in place and the leftover data is freed, I call `marker_list_changed(state)`. I call it even when `array_reserve` fails and the list stays empty, so a cached choice can never point at markers that are gone. The trace threshold in the import-folder test probably has to drop, since fewer native calls are made. A test should also check that blips follow a reloaded list.